The longest language name does not fit in the drop-down list's edit part at the current sizes, so it is cut off. The combo box should keep its designed height but give its text more room, so that every language name shows in full.

Today FormView::applyScale handles a ComboBox by setting only the edit part's height with CB_SETITEMHEIGHT. It gives plain edit controls a scaled margin of one pixel on each side, but it leaves the combo's inner edit at its default margins. Those defaults probably eat the few pixels the longest language name needs. I will get the inner edit from GetComboBoxInfo and set its margins myself: one scaled pixel on the left and none on the right. The drop button already sits right of the text, so a right margin only wastes space. I will check for a null hwndItem, because a drop-list style combo has no edit.

Now that the margins change, the code that measures room for a combo's text has to count them. GetComboBoxInfo cannot serve there, because its structure is not carried into another process. That code should find the Edit child instead, then take its client rect minus EM_GETMARGINS. A test should check that the longest language name fits at several DPIs and that the combo height stays unchanged.